Network link and address changes are reported from a mix of kernel and service signals. For an interface the service manages, an "up" needs both sources to agree. Each interface should have one clear source of link and address news: the service for interfaces it manages, the kernel for the rest. The watch should also start without waiting when asked from the manager's own thread.

Today `onKernelLink` passes a kernel change on only when `allowsLink` says the service's device is up or unmanaged. `onServiceLink` passes a service change on only when the monitor is not running or `isUp` says the kernel last saw the interface up. A managed link's state therefore depends on both sources, and `NetMonitor` has to keep `isUp` just for that cross-check. Addresses are split the other way: kernel address news goes straight to `NetworkManager::addressesChanged`, while service news is used only when the monitor is not running. The two rules are hard to reason about and can disagree.

I will make the service authoritative for what it manages, meaning a device state above `StateUnmanaged`. I rename `allowsLink` to `manages`. Kernel links and addresses then go through for unmanaged interfaces only, and service links and addresses pass straight on. That lets me drop `isUp` and `onServiceAddresses`. I considered keeping the combined check, but it buys little and couples the two watchers.

`updateWatch` currently always posts to the event loop, because of the comment's concern that Qt may report connections with its connection lock held. I will run it directly when already on the manager's thread and post otherwise, and that reentrancy concern still needs checking. Tests should pin down that managed interfaces report link and address changes only from the service, that unmanaged ones report only from the kernel, and that each change is reported once.